The file handle functions compute a table position by subtracting the first handle number from whatever integer the user passes. Near the ends of the integer range (0n, _0w, 0w) that subtraction overflows, so the range check that follows can't be relied on. Closing or looking up any integer should answer "not open" cleanly, with the same range rule used everywhere else.

Right now handle_stream and sf_close both compute k = handle - FIRST_HANDLE first and only then test k < 0 || k >= FILE_HANDLE_CAP before calling entry_open. Handles come straight from the user, so a value like the smallest i64 minus FIRST_HANDLE is signed overflow. That is undefined, and in practice it wraps, so the check after it means nothing. A shared in_range(n, first, count) helper now exists. It compares (uint64_t)n - (uint64_t)first against count, deciding membership before any signed subtraction happens. Indexing code elsewhere is moving to the same helper.

I'll add a small static open_entry(handle, &k) that checks in_range against FIRST_HANDLE and FILE_HANDLE_CAP, only then sets k, and finally asks entry_open. Both callers use it, so the bounds rule is written once. I'm not inlining the check twice. In sf_close, the type and count test stays in front: a non-int or non-scalar operand still returns result_int(slot, T_BOOL, 1), and so does a handle that isn't open. Only when open_entry succeeds does it read the table slot and mark it (void *)-1. handle_stream still returns nullptr for anything not open. Tests should pass 0n, _0w, 0w, FIRST_HANDLE-1, and FIRST_HANDLE+FILE_HANDLE_CAP to close, and expect 1 each time with no table entry touched.